On a machine too slow to draw a frame during the logo's last moments, when it asks to quit, the ending's logo never quits. The show then keeps drawing until its scheduled end. The loop should instead end with the ending, as the logo would have, and draw nothing past it.

Today the ending is expected to stop the show itself: the logo asks to quit once it is far enough along (logoQuitsAt, endingQuitMs), and otherwise MainLoop::frame() answers false only on a quit request or once the frame at SHOW_END_MS is drawn. If the clock jumps from before that quit window to past the logo entirely, no drawn frame falls inside the window. The loop then carries on to SHOW_END_MS and renders whatever the ending no longer covers. I will record the music time at which the ending begins, next to endingBegun_, and ask a new helper whether that logo's window has passed. The helper compares strictly greater than escape + LOGO_START_OFFSET_MS + LOGO_DURATION_MS, so a frame exactly at the window's end still draws.

I could force the logo to quit on a late frame, but drawing that frame would show scenes the ending no longer covers. So the check goes right after reading the time and before any scene is activated or rendered. It clears running_ and returns false, and nothing is swapped. The header comment should describe this. A test should have the ending requested early, then a time well past the logo, and check that the loop stops at three swaps rather than running to SHOW_END_MS.